The skinned progress bar's filled width truncates toward zero. A partly done bar therefore falls up to a pixel short of the native control, which rounds like MulDiv. Make the fill round half up, as MulDiv does, so skinned and native bars agree. Keep wide min/max ranges working.

ProgressFill returns 0 when Max is not above Min or Width is not positive. Otherwise it clamps Pos minus Min into the range 0 to Max−Min, working in 64 bits, and returns Width × Done / (Max−Min). That integer division truncates. MulDiv adds half the divisor before dividing, so whenever the exact fill is at or past a half pixel the skinned bar comes out one pixel narrower than the native one.

I will not call MulDiv itself, because it takes 32-bit operands and Max−Min can exceed the int range when Min is very negative. Instead I compute Range once as an int64 and add Range/2 before dividing. The numerator is at most Width × Range plus Range/2, which fits comfortably in 64 bits. The result never exceeds Width, so the cast back to int stays in range. A test should check a half-pixel case that now rounds up, the empty and full ends (0 and Width), and an INT_MIN..INT_MAX range.